The shared ISAAC random generator behind ssl_util_random_bytes and ssl_util_random_seed has no protection when several threads use it. Concurrent draws, or a draw during a reseed, can corrupt its state or hand out repeated bytes. Callers need these two functions to be usable from any thread at once.

Today the generator is one global isaac_state. zthread_once with isaac_seed_from_clock makes sure it is seeded exactly once, but that is the only guard. ssl_util_random_bytes then reads result bytes through s.position and presumably advances the position and refills the block with isaac_generate. ssl_util_random_seed rewrites the whole state through isaac_init. Two threads drawing at once can read the same position, or one can refill the block while the other copies out of it. A reseed in the middle of a draw leaves a state that is half one thing and half the other.

I'll add a single std::mutex next to the generator. Each of the two functions takes it with a lock_guard right after the once-call, so the clock seeding stays outside the lock and cannot deadlock against it. A per-thread generator would avoid the lock, but then one reseed would no longer apply to every caller. It is worth checking that the mutex header is included and that no other function in this file touches generator without holding the lock. A test should run many threads drawing while another reseeds, under a thread sanitizer, and expect no race reports. It should also check that after a reseed with a fixed seed, a single-threaded draw still gives the same bytes as before.